Copies and moves made by the updater's file operations are atomic against a crash but not against a power loss. A copied file or folder can be renamed into place before its data and names reach the disk, and a rename itself may not survive a power cut. After an outage, the installed bundle could end up short or missing pieces even though the swap seemed to finish. Copies should reach the disk before they count as made, and renames should survive power loss. Tests also need a way to hit each flush and to interrupt a step with a signal.

Today copyFile writes the data, sets the mode with fchmod and closes the file. copyTree recreates a folder, copies its children and chmods the folder. Nothing calls fsync. The header promises that no half-made item ever sits under the destination's name, but that only holds while the machine stays up. After a power loss the rename can be on disk while the renamed file's contents are not, and the rename itself can be lost because the parent folder's list of names was never flushed.

My plan is to make flushing a counted step, a new FileStep::flush placed before readData, because readData has to stay last to bound the per-kind counters. flushDescriptor runs the fault step and then fsyncs the descriptor. copyFile calls it once the mode is set, and copyTree flushes each folder after its chmod. I'll also add flushTree to the public interface so callers can flush a tree they built another way. For renames, I'll fsync the destination's parent and, if it differs, the source's parent. Those calls are not counted and their failures are ignored, because the move has already happened either way.

A few neighbouring helpers move here too. The swap lock's stillAtPath becomes descriptorStillAt, and the EACCES/EPERM test becomes isPermissionErrno. That lets the privileged-helper check and FileOperationError share one definition instead of repeating it. FileFault gets a `signal` field that raises the given signal at the matching step. The step still goes ahead unless `error` is set. This allows testing an interrupt in the middle of a swap, unlike the existing `kill`, which never lets the step run.

Tests should check three things. A fault with only=flush and an error makes copyItem fail with that errno, and nothing is left under the destination's name. nth numbering counts the flush steps. A signal fault fires without stopping the step. I should also check that moveItem across file systems still works when the folder flushes fail quietly.